The main window's interaction state is three public members: the current object, the previous object and the current mode. Mouse handlers, menu actions and tests each write them directly and independently. Nothing keeps them consistent. A selection can change without the previous object following it. A mode can stay set after an exception interrupts a gesture. Tests can also build combinations the real interface never produces. I want one owner for this state that changes it only through deliberate steps, while everything else reads it. Copy, paste, undo, the Edit menu and printing must behave exactly as they do now.

Today `TvoltaMainForm` exposes `objetCourant`, `oldObjet` and `etat` as plain fields. The copy/paste/undo tests in this file write them directly. They set `f.objetCourant = d` before `CopyItem`. They set both `objetCourant` and `oldObjet` to the same element before undo. They force `f.etat = Tetat(etat)` to check that undo, copy and paste refuse to act mid-gesture. Those assignments are how a test gets the window into a given state. They also show that production code can do the same thing from anywhere.

The root cause is that the gesture bookkeeping has no owner. The mouse handlers are wrapped one by one in a generic `Protege`, which probably only catches the exception. If a press or move throws, `etat` can stay at `eDeplace` or `eDecale` with a half-chosen object. The double click in the paint box replays a press and then calls `PaintBoxDblClick` through two separate `Protege` calls, so it is a second place that sequences this state by hand.

I move the three values into one member object on the window. It exposes one operation to select an element and one to enter a mode. The window keeps read-only accessors `objetCourant()`, `oldObjet()` and `etat()`. I prefer this to keeping the fields behind a lint rule or a comment, because the compiler then rejects any stray write. The handlers of the paint box and the tool buttons go through a window-level `ProtegeGeste`, so a failed gesture can be unwound in one place. The double click moves into a `DoubleClic` method on the window for the same reason. The free helper `Abandonne`, which deletes an element the window owns but the diagram does not, probably also belongs to that owner now. The tool button lambdas switch from `Protege` to `ProtegeGeste`. I still need to check every other writer of these fields across the project.

This test file only needs to express its setups through the new operations. Wherever a test wrote `objetCourant`, it now selects the element, including selecting `nullptr` in the Edit-menu test. For the undo case that wanted both `objetCourant` and `oldObjet` pointing at `a`, selecting `a` twice should give that result, assuming a selection shifts the previous current object into `oldObjet`. That assumption needs a look at the implementation. The forced mode becomes entering `Tetat(etat)`. The test still returns to `eNone` at the end, so the window is not destroyed mid-gesture. Reads become calls: `objetCourant()`, `etat()`, `oldObjet()`.

Edge cases to watch: selecting `nullptr` must clear the selection without touching `ObjetCopie`. After a paste the selection must end empty and the mode back at `eNone`, as the paste test already checks. Undo of an added element must clear both the current and the previous object once the element is gone. Otherwise they would dangle. The guarded test must see no change to `ObjetCopie`, `objetCourant()`, `PileUndo` or `fichierModifie` while a gesture is in progress.

The assertions stay the same in substance. Copy then paste gives one new object and one undo record, and leaves the selection cleared. Undo empties the list and both selection slots. In a non-`eNone` mode, undo, copy and paste are no-ops and the Edit menu disables all three. The menu enables undo, copy and paste according to the stack, the selection and the held copy. The mouse tests elsewhere already read through the accessors and cover press/release transitions. They should keep passing unchanged in meaning.